The `LiveOptions` hooks say nothing about their contracts. It is unclear which parts of a live session follow the injected `now` clock and which use real time, and what `openEncoder` must do when no encoder can be opened. Documenting both would let callers and tests substitute them correctly.

In `LiveOptions`, `now` is a `Clock` that defaults to `std::chrono::steady_clock::now()`, and `openEncoder` is a factory that takes width, height, fps, bitrate and profile. Neither states its contract. Someone swapping in a fake clock for a test can't tell which behaviour it drives. From how the session uses it, it probably drives snapshot times, the janitor's idle limit, and the stream loop's times and presentation timestamps. Waits such as the `janitorTick` sleep probably stay on real time. I need to confirm that against the janitor and stream loop before I write it down.

For `openEncoder`, the failure convention is probably to throw rather than return null. I should check that the callers really catch an exception and don't test for a null pointer. A short comment on each field is enough, since this is documentation only and behaviour does not change. If tests are added, they should show that a fake clock moves the janitor's idle expiry without real sleeping, and that a throwing factory is handled.